Row-major predictions over models with any categorical split cannot take the threshold path today. Every such tree fails to copy, so each row gets binned first, even when the heap walk is available and new rows bin that column by its codes. Predictions on data with categorical features are slower than they need to be. Trees with categorical splits should be able to skip row binning when the walk that reads them is available and the categorical column has a small enough set of kept codes. Every row must still reach the same leaf as the binned walk.

Right now `choose_rows` calls `use_thresholds` before it computes the per-column `categorical` flags. `compile_threshold_tree` rejects any tree whose plain copy is not `numeric_only`. So a single categorical split in any of the first n trees makes `use_thresholds` return false. The call then falls through to `bin_rows_parallel`, and every row gets binned. Categorical splits can't be expressed as a threshold, so the threshold and byte walks rightly skip them. The heap walk, however, can test a node against a set of bins.

My plan is to let threshold copies carry category nodes, but only where the heap walk runs, because it alone reads them. In `use_thresholds` I build `category_usable` through `category_usable_columns` only when `heap_walk_available()` is true, and otherwise leave it empty. An empty vector makes `compile_threshold_tree` reject non-numeric trees, exactly as it does today. A column only qualifies when new rows bin it by its codes. That is the `categorical` vector, so `choose_rows` has to compute `new_row_categorical` before the threshold attempt and pass it in. A column also needs at most `kMaxCategoryNodeCodes` edges. The category node's left-going bins are given as mask words. The heap walk then needs each column's kept codes to map a raw value to its bin, so I pass `category_codes_of(d, cols, category_usable)` to `heap_set_of`. For each threshold column it holds the bin edges when that column is category-usable, and an empty list otherwise.

There's an edge case I can't leave to chance. A copy with categories is only correct if the heap walk actually takes it. The `general` flags mark a tree for the heap only when it has no byte copy and isn't a follower in a route group. `heap_set_of` may also leave a tree out, with its `heap.index` below zero. A category node's threshold is NaN, so any other walk would route it wrongly. After building the heap set, I return false whenever a copy has categories and `c.heap.index[i] < 0`, and the call falls back to binned rows. The copies probably never get byte trees anyway, since those copies hold a NaN threshold. Whether `symmetric_byte_copies` and the group finder really skip category copies still needs a look.

I'm choosing this over a separate categorical path in the binned walk because the heap walk already walks the threshold copies. With categories added, a mixed tree keeps a single copy. The cap on codes keeps the per-node masks small. I'm also rechecking `usable[f]` only on numeric nodes, because a categorical column may carry edges that don't count as threshold-usable.

Tests should pin down that mixed trees on row-major input give the same predictions through thresholds as through row bins. They should cover missing values going left on category nodes, unseen codes, and NaN. They should show that a column over the code cap, or one not binned by codes, falls back to bins. They should also show that without the heap walk, or when a category tree isn't placed in the heap set, `use_thresholds` declines instead of mispredicting.